The exchange key file reads whole numbers with its own hand-written rules for blanks, signs, digits and the 64-bit limit. Other boxes in the program, such as the block list and the answer checker, use different rules, so the same text can be accepted in one place and refused in another. Numbers typed anywhere in the program should be read one way, so behaviour is consistent and predictable.

Right now `wholeNumber` in the exchange key code trims spaces and tabs at both ends and takes one leading `+` or `-`. It then reads decimal digits, returning nothing on any other character or when the value would pass the `int64_t` maximum. That is a private copy of rules that should be shared. The program now has a shared reader in reading/WholeNumber.h. The block parser also stops using its own `digitsValue`, and the answer checker is documented as reading numbers that way, with a size limit. I want this file to go through `reading::readWholeNumber` as well. Keeping the local loop would let its trimming and sign handling drift away from the shared reader's.

The wrapper stays thin. I call `readWholeNumber` with its default sign handling, since key numbers could carry a sign before, whereas blocks pass `Sign::Refused`. I take the `WholeNumber` alternative with `get_if` and return its `value()`, which is itself an optional. Any `NumberProblem` becomes nothing, as before. The `<limits>` include is no longer needed. What counts as blank, the size limit and the 64-bit overflow are now decided by the shared reader. Tests should pin down that padded and signed numbers still read, and that non-digits and out-of-range values give nothing. I should check that `<variant>` reaches this file through the new include.